The QSettingsStore tests contain a case that forks two child processes to write keys into one shared settings file at the same time. It ties this test file to POSIX process calls and runs forked children inside the test runner. The file should build and run on any platform the store supports, with no process-spawning test left in it.

Today TwoProcessesWritingAtOnceLoseNoKey calls ::fork twice. Each child builds its own QSettingsStore and saves 150 keys with the prefix FirstK or SecondK under the "Shared" scope, then leaves through ::_exit. The parent waits on every child and checks that each one exited cleanly. It then reads every key back through fresh stores and counts the ones that are missing. That case is the only reason the file includes sys/wait.h and unistd.h. Those headers, along with fork, wait, WIFEXITED and _exit, exist only on POSIX. Forking a process that is running gtest is also fragile, because a child can inherit runner state, and whether the test passes depends on how the two children's writes happen to interleave.

I'm going to delete the whole test and both POSIX includes instead of guarding them behind a platform macro. A guard would keep a nondeterministic test alive on some platforms and still leave a split build. The other tests, including the round-trip test before it and AFileThatCannotBeWrittenFails after it, don't use those headers and stay as they are. KeyName is still used elsewhere in the file, probably, and I need to confirm that so it doesn't become an unused helper. I also need to check whether concurrent-writer behaviour should be covered somewhere else, but that coverage doesn't belong in this file.